Everything drawn on the screen pages lives under the meter folder and the kl24::meter namespace, even the ABOUT and SIDECHAIN pages and the shared text helper. Each page should sit in its own area, and the shared screen pieces should be in a shared place, so the layout matches what the code is.

The MeterPage header includes editor/meter/ScreenText.h, and its three functions, paintMeterPage, paintMeterFace and paintMeterLive, take a ScreenText that belongs to the meter namespace. That text helper is used by every page, not only METER. The sidechain and about pages are moving into their own folders and namespaces. So I am moving ScreenText to editor/screen under kl24::screen. The METER declarations stay in kl24::meter, and their parameters need the screen:: qualifier. A using-declaration in the header would also work, but it would spread the name into every file that includes the header, so I would rather write the qualifier out.

The MeterPage source needs the same signature changes. Its geometry and palette includes now come from ui/ScreenGeometry.h and ui/ScreenPalette.h. In the tests, the paintPage helper now builds kl24::screen::ScreenText, and the tests pick up using-declarations for the new namespaces. For the tests, the meter rendering output should be unchanged; apart from aboutLines, which now also takes a manual string, only the names have moved.